The wording and level of the log line for a request the server does not carry out are decided by two helpers hidden inside the program's main file. No test can reach them, so the line format ("request N refused: status S: why") and the choice of level could change without anyone noticing. A refusal by a rule should stay Info, a malformed request Warning, and a database failure Error. I want that mapping and the text to live with the rest of the server logging, so tests can pin them down and the program just uses them.

Today main builds the request line with RequestLine and chooses its level with RequestLevel. Both sit in an anonymous namespace next to Usage. The serverOptions.log lambda calls them and hands the result to Log. The logic is small: " failed" for kServerFailure and " refused" otherwise, then the numeric status and the reason. For the level, kRefused maps to Info, kServerFailure to Error, and everything else to Warning. None of this can be tested because it is private to the executable, and the comment explaining the levels is attached to code nobody can test.

I will move both functions into kel::server, next to FormatLogLine, SetLogLevel and Log, and keep the bodies exactly as they are. The names will be RequestLogText and RequestLogLevel, so they read as belonging to the logging interface. The header then needs server/Status.h for Status. The explanatory comment moves with the declarations. Main's lambda calls the qualified functions, and its anonymous namespace keeps only Usage. I could instead give ServerOptions a default log callback, but that decides where the lines go, which is the program's business. Moving only the text and the level keeps that choice with the program.

Note that every status other than kRefused and kServerFailure, not just kBadRequest, falls to Warning and gets the word " refused". That is the current behaviour and I keep it. The text uses static_cast<int>(status), so the tests should write the expected numbers as they appear: 1 for kRefused and 3 for kServerFailure.

In LineIsTimeLevelText I will assert both texts exactly, one refused and one failed, and the three level mappings. I will also extend the listener test so the accepted connection sends one request with code 180, nCount 1 and the default subsystem, and waits for the answer. The expected sequence then gains "DEBUG PEER request 180 status 0" between the accepted log-on and the close, and the line counts go from 3 to 4 and from 6 to 7. I still need to check that the listener writes that per-request debug line, and that the test's log level lets Debug through. Otherwise the wait for four lines will hang or fail.